Splitting text into lines is written out by hand in more than one place. The patch library's line reader and the memo widget each carry their own loop for this. I want one shared way to split text on CR LF, LF or CR so that every caller agrees on line endings.

Today readLines reads the whole file through RawFile into a string. It then walks the string with find_first_of("\r\n"). It cuts a line at each break, and it skips two characters when a CR is followed by LF. TMemo has its own splitLines in an anonymous namespace that does the same thing using compare(end, 2, "\r\n"). TStringList::LoadFromFile uses getline and strips only a trailing CR, so a lone CR is not a break there. Three copies can drift apart, and one already has.

I'll move splitLines into the stringlist module as a public function in namespace vx. TStringList::LoadFromFile will use it, and readLines will just return splitLines(text). The memo's private copy goes away, and this file includes stringlist.h. The behaviour of readLines should stay the same: a trailing break yields no empty last line, and an empty file gives no lines. A test should cover mixed CR, LF and CR LF input, text with no final break, empty lines between breaks, and a lone CR at the very end.